The process-detection test for matching running programs by full path is clumsier and weaker than it should be. Copying the helper executable into place takes several steps and leaves read-only files behind in the temporary folder. The checks that an empty path or the test's own executable never count as running sit in their own test, where they pass even if detection is broken. Tighten both.

Right now programFoundAndKilledByPathOnly creates the "game" and "elsewhere" folders with mkpath, then for each target copies testHelperPath() with QFile::copy and sets ReadOwner|ExeOwner permissions. That is three fallible steps per file, and the result is owner read-only, which may get in the way when QTemporaryDir cleans up, probably on Windows. The project's file helpers already cover this: reading the helper's bytes with readFile and writing them with writeFile, with the final true asking for an executable file, does it in one call per path. I still need to confirm that writeFile creates missing parent directories, because without the mkpath calls the "game/" and "elsewhere/" subfolders exist only if it does. If it does not, the helper needs that fix too.

The separate ownProcessNeverCounts test only asserts that isProgramRunning returns false for QString() and for QCoreApplication::applicationFilePath(). On its own it passes just as well if detection never returns true at all. So I am moving those two assertions into programFoundAndKilledByPathOnly, right after isProgramRunning(game) has been shown to be true and the bare "Quorvela.exe" name to be false. There the negative results mean something: the same live process list yields a match for the real path but rejects an empty path and the caller's own executable. The kill and waitForFinished checks that follow stay as they are.